The game's SDL build gives players nothing to adjust at runtime. There is no way to set music and effects volume, switch fullscreen or scaling, turn vsync on or off, rebind keys, or add controller mappings from SDL's gamecontrollerdb.txt format. There is also no way to save what is on screen. Players want a settings screen that can drive all of this, and want to press F12 to save the current picture as a PNG in a screenshots folder.

Today SdlBackend implements only Platform. Its HandleEvent already catches the fullscreen toggle key and hands every other key, plus controller add and remove events, to input_. Nothing reaches the mixer's volumes, vsync, bindings or mappings. A settings screen also needs to capture raw key and button presses for rebinding, and controller button-down events currently fall through to the default case. I plan to put these capabilities in a separate Device interface. SdlBackend implements it and returns itself from GetDevice, and the headless backend returns null. That keeps Platform small rather than loading it with methods a headless run cannot honour. Most methods just forward to window_, input_ or sound_. I also route SDL_CONTROLLERBUTTONDOWN to input_ so button presses can be taken.

F12 is intercepted before input_, as the fullscreen key is, and ignores repeats. Between frames the back buffer screen_ still holds the last picture shown, so I save that instead of reading back from the renderer. The folder defaults to "screenshots" and can be changed through SetScreenshotFolder.

LoadControllerMappings has to treat a missing file as no error, because most players won't have one. I probe with fopen first and return true on ENOENT. Any other open failure, and any failure from SDL_GameControllerAddMappingsFromFile, prints one line on stderr and returns false. Tests should cover the missing-file case returning true, an unreadable or malformed file returning false, and F12 writing a PNG that matches the framebuffer.